When restoring line markers from a side file that cannot be read, the user only sees "Line Markers could not be restored." with no cause. The message should also name the file and give the reason, such as a missing file. Reading should also refuse pipes, devices and oversized files so the restore never hangs or runs away.

Today ReadMarkerFile opens the path with QFile and calls readAll. On failure it only sets ok to false, so RestoreMarkers can show nothing beyond the fixed kMarkersNotRestored text. A FIFO named like a side file would block the open or the read, and a character device would never reach end of file. I'll replace the QFile read with a plain open using O_NONBLOCK, then fstat the open descriptor, so a name swapped between a check and the open cannot trick it. I'll accept only regular files, cap the size with a limit enforced both from st_size and while reading, and retry reads on EINTR.

The failure reason, "<path>: <why>", goes into a new field of MarkerFileContents. A helper appends it on a second line only when it is non-empty, which keeps malformed-line failures unchanged. RestoreMarkers uses the helper, and its header comment needs updating. The existing test should expect "\n<path>: No such file or directory" after the base message.